When the MongoDB server cannot be reached, saving a company record simply fails with an error and the record is gone: whatever the operator entered during the outage has to be typed in again, or is silently lost. Saves made while the server is down should instead be kept locally and delivered later, in the order they were made, each still subject to the duplicate-phone check, before any newer save and when the connection comes back. The caller should learn that the record was held back rather than stored, and a real failure such as a duplicate must still be reported as one.

Today save_company opens the quarrix database, prepares the record, and inserts it into the companies collection. Every failure collapses into a plain false plus a message. A missing handle gives "Veritabani baglantisi yok", a duplicate key gives the duplicate-phone message, and anything else gives "Hata:" with the redacted error text. The caller cannot tell "the server is down" from "this record is rejected", and nothing keeps the data. That is the root cause. To queue only what failed for reachability, I first need an outcome that separates Saved, Duplicate, Unreachable and Failed.

So I move the insert into a private insert_company that returns that outcome. It reports Unreachable when there is no database handle or when mongo::is_connection_error says the insert error is a connection problem, and Failed for other errors and exceptions. save_company becomes a thin wrapper. Without an outbox it behaves as before, true only on Saved. With an outbox it takes outbox_mutex_ and first delivers whatever already waits. If that delivery cannot reach the server, the new record goes to the queue behind the older ones rather than overtaking them. Otherwise it inserts, and queues only on Unreachable. A duplicate or other failure is still returned to the caller, never queued, because retrying would not help. The lock keeps the queue delivered once at a time and stops a concurrent save from slipping between drain and insert.

Around this, the header gains the outcome enum, queue, deliver_queue, set_outbox, waiting_count and drain_outbox. connect_quarrix drains after a successful connect, outside connect_mutex_. make_store gives the MongoDB store an outbox in the embedded file's path. Tests should pin down several cases. An unreachable save is queued and reported as false. A duplicate is not queued. Queued records are delivered oldest first before a new save. A new save is queued rather than inserted while older records still cannot be delivered. With no outbox, the old true/false behaviour is unchanged.